The speech-context unit tests do not follow the formatting style that the rest of the project's test sources are moving to. The file's own header sits on its own above the gtest include. The `protected:` label in the fixture sits at column zero. Several long `Load(...)` and `log.Has(...)` calls are wrapped in a hand-made way. Running the project formatter over the file therefore produces noise, and it sits oddly next to the grammar and document-reader tests. I want the file to match that style exactly, with no change to what any test checks.

Today the file opens with its own header, KoralRxSpeechContext.h, on a line by itself, then a blank line, then gtest, then the local test-support and log headers. The fixture `SpeechContextTest` puts `protected:` flush left. Calls with long XML arguments are wrapped by continuing the string literal under the first quote after `Load(`. A `log.Has` with a long message, by contrast, sits on a single line. That layout suits a style that puts the main header first and a column limit the old lines fit. The formatter settings the tests are now meant to follow do not produce it.

The neighbouring grammar and grammar-reader test files get the same treatment: the own header moves into the sorted local group, the access label is indented by two spaces, and long calls break straight after the opening parenthesis. So I want this file to come out the way the formatter would write it, not as a one-off edit. Changing the formatter settings back to match this file would leave it inconsistent with its siblings and keep the churn, so I reformat the file instead.

In concrete terms, KoralRxSpeechContext.h drops into the quoted-include block after GrammarTestSupport.h and KoralRxLog.h, in alphabetical order, and the blank line above gtest goes. `protected:` becomes `  protected:`. Each over-long assertion is split after `ASSERT_TRUE(`, `EXPECT_TRUE(` or `EXPECT_FALSE(`. The inner call then starts on the next line, with its continued literals lined up under the first literal. That covers the tag/phrase value test, the joined-phrase-text test, the attribute-order test, the disabled-context test, the boolean-attribute warning check and the unknown-children test.

The main care point is that only whitespace and line breaks change inside those calls. The XML pieces are adjacent string literals, so the compiler joins them into the same text however they are broken. I still read each literal against its old form so that no space inside a quote moves. Examples are the leading space in `' spaced '`, the space before the closing quote in the attribute-order XML, and the `&amp;` entity. The expected messages, "Skip Disabled Speech Context <off>" and "Unexpected Value <nope> for Boolean Attribute <enable>", must stay byte for byte the same.

One side effect of moving the own header is that this translation unit no longer checks that KoralRxSpeechContext.h compiles on its own. gtest and the support headers now come first and may pull in what it needs. I should probably check whether another source includes that header first. If none does, the header could quietly start to depend on its include order.

No test logic changes, so no new test is needed. What should hold afterwards is that every test in the file builds and passes as it did before. Running the project formatter over the file should then leave it unchanged. That is the real check that the layout matches the style and will not be rewritten again.